Swipe actions on table rows, such as rename, move, copy and delete on library folders and files, can only be reached by dragging a row sideways. That is awkward with a mouse on desktop. Right-clicking a row should show a context menu that offers the same actions as the row's swipe buttons, with their icons and readable labels. Choosing an entry should behave exactly like tapping the matching button.

Today SwipeTableCell shows its m_left and m_right buttons only through a drag or showSwipe. A right click does nothing useful. I'll override contextMenuEvent on the cell and build a QMenu on the fly from both button lists, right side first. Each entry takes the button's icon, and its label is the tool tip, falling back to the button text. The library buttons have empty text and carry their label in the tool tip, so the fallback matters. Each action's triggered signal goes through the existing buttonClicked, so callbacks and hide-after-tap behaviour stay in one place. I hold each button in a QPointer, because reconfiguring the cell could delete a button while the menu is still open.

If the cell has no buttons, or it is in editing mode, I ignore the event so the parent can handle it. I close any menu that is already open before creating a new one. Each menu uses WA_DeleteOnClose, and m_menu is a QPointer exposed through contextMenu() so tests can find it. A test should send a context menu event, click an entry by its tool-tip text, and check that the button's callback ran. It should also check that an empty or editing cell ignores the event.